The engine test support keeps its own private log collector, a class that hooks the install log's listener and counts matching lines. Other test suites, such as archive extraction and package description checks, now need the same way to read and count log lines, and copying the class into each would drift apart. The log collector should be shared across test suites. Separately, tests need to react to engine callbacks at the moment they arrive on the engine's thread, not only inspect the recorded list after the run ends. That would let them steer or observe a download while it is in progress.

Today this file defines LogCapture inline. It clears a static line list and installs a static Receive listener on ILog::Instance(), and it removes the listener on destruction. Count returns how many lines contain a substring, and All joins every line. Receive echoes each line to stderr when KELTO_TEST_LOG is set. EngineRun wraps a DownloaderCurl. Its callback takes m_mutex and records every call except codes 3 and 7 into m_calls. So a test only sees callbacks after the fact, through Calls().

Extraction tests and description tests now want log capture too, so the class has to live in a shared header that every suite can include. I'll move it out of this file into tests/common/LogCapture.h and include that header here. It should keep the same interface, since this file's tests and the fault matrix tests already use LogCapture log and log.Count(...). Its static storage and mutex go with it, so its behaviour does not change. I still need to confirm that the new header pulls in ILog and the mutex and vector headers on its own, instead of relying on what this file includes.

For live observation, I'll add a std::function observer that EngineRun calls at the top of the engine callback, before it takes m_mutex and before it filters out codes 3 and 7. That way the observer sees every code, including progress, and it runs outside our lock. That matters if the observer calls back into EngineRun or the engine, because holding m_mutex there could deadlock. The catch is that the observer runs on the engine's thread while the test thread owns it. Setting it after Run starts would race with reads of m_observer, so the comment will say to set it before Run. I'm not adding a lock for it, to keep the callback cheap. m_observer is declared before m_engine, so the engine, and its thread, are destroyed first and the function object outlives any callback.

As for tests, the existing ones that count log lines should pass unchanged against the shared header. A test using the observer should check that it fires for every callback code, progress included, and that the recorded Calls() list stays the same whether or not an observer is set.